The process layer cannot yet back a cancel that arrives from another thread while an operation is running. Its kill call signals whatever pid it is given, even a child that has already been reaped, whose pid may now belong to an unrelated process. Cleanup or a sweep of "running engines" can also reach children and descriptors that a live run still holds. I want each live run to own its engine child. Only that run should be able to signal, end or release it. Only children nobody owns should be left to the reaper and sweep.

Today `process_kill(pid)` sends SIGTERM on the first call and SIGKILL on later calls, with nothing to tie the pid to a run or to show it is still unreaped. The old `process_wait` drops `children_lock` around `waitpid`, so a reap can slip in between a check and a signal. `process_list_running` returns every unreaped engine. `pipe_layer_cleanup` clears the tables and closes any descriptor they still hold. Once `ctx_cancel` can run on another thread, each of these can hit a child or descriptor that belongs to someone else.

The fix is to record an owner in the child's table entry at `process_spawn`. `process_kill` then signals only our own unreaped children whose owner matches; nullptr matches only children that no live run holds. Reaping has to happen only under `children_lock`, so that a child the table shows as not ended is known to still hold its pid. I'm adding `process_end` for the cancel path: SIGTERM unless one was already sent, up to `grace_ms` to exit, then SIGKILL and a reap. `process_abandon` lets an owner let go of its child. An ended child is forgotten and the call returns false. A running child loses its owner and is left to the reaper and the sweep, returning true. A pid that is no longer the owner's also returns false. `process_list_running(unowned_only)` keeps the sweep away from owned children. `pipe_layer_cleanup` goes away, since owners close their own descriptors.

The defaults keep old call sites compiling, but nullptr now means "unowned". Every caller that kills an owned child needs a look so it passes its runner, as the prompt-loop guard in `command_cb` does. Callers of `pipe_layer_cleanup` need a look too. Tests should pin down that a kill with the wrong owner, or after a reap, returns 1 and sends no signal. They should check that `process_end` escalates on a child that ignores SIGTERM, that both outcomes of `process_abandon` hold, and that `unowned_only` leaves owned children out.